The simulated device's endpoints now behave more like real Windows ones. After the device's interfaces appear they turn active one at a time, some later than others. The user can leave one disabled and enable it again later. With commit required on, the property store holds writes until Commit.

The panel tests cover none of this. Today they start the dialog with every settle time at zero, on endpoints that are present at once. We need tests that prove two things. First, the panel asks the audio client before it writes a format, and it commits what it writes. Second, the Playback and Record pages come up for endpoints that arrive late, and pick up an endpoint that is re-enabled later.

The fixture's StartDialog sets arrivalSettleMs, volumeKeyHoldMs and shutdownWaitMs to zero. It creates the dialog and then pumps messages inline for 200 ms so the endpoint notices posted from the device's thread get dispatched. That was enough while the device's endpoints were active as soon as it was present. Now endpoints can lag behind the interfaces: the shared state has an arrival delay and a spacing between endpoints. With those, a zero settle and a fixed 200 ms pump no longer say anything about whether the pages appear.

First I let StartDialog take the settle time, defaulting to 0 so existing tests keep their behaviour. Only arrivalSettleMs takes the value; the volume-key hold and shutdown wait stay at 0. Then I pull the pump loop out into a static PumpUntil that takes a predicate and a timeout. It dispatches messages and waits on MsgWaitForMultipleObjects in 10 ms slices until the predicate holds or the time runs out, and returns the predicate's final value. StartDialog calls it with a predicate that is always false, which keeps its old 200 ms pump. New tests can wait on real conditions instead of guessing sleeps. I considered just lengthening the fixed pump, but that makes every test slow and still races the arrival timing.

The format test goes over both store modes. It sets commitRequired to 0 and then to 1 and calls SetRenderFormat with a different rate each time. It then checks the rate in the endpoint's stored format. Because the store may hold a write until Commit, the check fails if the panel ever forgets to commit. Next it caps config.maxBits at 16 and asks for 24 bits. The call must return AUDCLNT_E_UNSUPPORTED_FORMAT and formatWrites must not move. That pins down that the panel asks the audio client before writing, since the store itself takes any blob.

The arrival test first leaves the S/PDIF input user-disabled. It sets arrivalMs and arrivalSpacingMs to 300, then unplugs and replugs so a new generation starts the arrival clock. It starts the dialog with a 1500 ms settle, longer than the 300 ms spacing, so the line input comes during the settle. It pumps up to 10 s for the Playback page. At that point the Record page must already exist with exactly one capture endpoint: the line input was folded in, and the disabled S/PDIF was not counted. Then it re-enables S/PDIF. Within 5 s the endpoint list must reach two capture endpoints, and the Record page must still be there.

Edge cases: PumpUntil checks done() before the first slice, so a condition that already holds costs nothing. GetTickCount subtraction stays correct across wrap-around because it is unsigned. The timeouts are generous on purpose, since the arrival clock is stamped by whichever watcher sees the device first.

This leans on things outside the file: sim::SetEndpointUserState and the user-state constants, the commitRequired and arrival fields on the endpoints state, and the dialog's Endpoints()->CaptureCount() and page accessors. The panel must also really handle late arrivals and user-state changes. I still need to check that it commits property writes and that it rebuilds or extends the Record page when a capture endpoint turns active. I need <functional> for std::function.